When the program that ZAM_OLI_VIEW_CMD or ZAM_OLI_PRINT_CMD names cannot be started, Quick_OLI_View_Ex and Quick_OLI_Print_Ex only write a line to standard error. The user in the window never learns why nothing showed or printed. The host should be told, so it can show the failure.

Today zeigeOderDrucke reads the variable, calls RivProgrammStarten, and, if gestartet comes back false, prints "Druckliste %s: %s (Programm nicht startbar: %s)" to stderr. It then returns ok. The caller only gets that return value. It cannot tell a program that would not start apart from one that ran and failed, or from an unset variable, which just names the file on the console. Changing the return value would break callers that expect what they get now. So I am adding an optional callback pointer, RIV_OLI_STARTFEHLER, which is null by default. It is called after the stderr line with the command, the file and a flag. The file is passed as zDatei, so it is never null. The flag means 1 for printing and 0 for showing, so zeigeOderDrucke needs a new bDrucken parameter.

Because this is global state, HOST_Reset_State must clear it through a new RIVIVIZAVE_Oli_Reset_State. The test should check three things:
- For both functions, a missing program calls the callback exactly once, with the right program, file and flag.
- A program that runs but fails, and an unset variable, do not call it.
- After HOST_Reset_State the pointer is null again.